Opening a large PDF in the page view is far too slow. The item only becomes ready after the size of every page has been read, which on a big document can take minutes. On top of that, every render of a page opens and parses the whole file again.

The view should become ready as soon as the file has opened and its page count is known. A page's size should be learned only when that page is actually wanted, and page changes and resizes should not pay to reparse the file each time.

Today `setSource` starts a worker that opens the file through `loadDocument`, which only opens regular files. The worker then loops over every page, calling `pagePointSize`, and returns the whole list. `opened` stores it in `m_pages`, and `pageCount` and `readPagePoints` both answer from that list. `startRender` hands its worker only the path. That worker opens a fresh `QFile` and `QPdfDocument`, loads it, renders one page and throws both away. The design is tidy, because each job owns everything it touches. But the page loop scales with the document, and so does the reload on every render, so a long file keeps the item in `Loading` for a very long time and then makes every render slow.

The cure is to open the document once and keep it. I will put the `QFile` and the `QPdfDocument` together in one private struct, `OpenDocument`, held by a `shared_ptr`. The file is declared first, so it is destroyed after the document that reads it. The open job builds this struct and reports only the page count. Each later job captures its own copy of the pointer. That keeps the old guarantee that nothing a worker uses can vanish under it, even if `setSource` resets `m_document` meanwhile. I prefer this to keeping per-job reopening and only speeding up the size reads, because the reopen is itself a full parse. I also prefer it to reading all sizes in the background after `Ready`, because most pages of a long file are never shown.

Page sizes become a cache, `m_sizes`, keyed by page. `readPagePoints` clears `m_pagePoints`. It returns at once unless the status is `Ready` and the page is in range. It then uses a cached size if one exists and otherwise calls `requestSize`. Only one size job runs at a time, guarded by `m_sizing`. When it finishes, `sized` clears the flag and drops the result if the source generation moved on. Otherwise it stores the size and calls `readPagePoints` again, since the page may have turned while the read ran, and that call queues the next read if needed. If the result is for the current page, it requests a render and calls `update`.

Some edge cases need care. The size job and the render job may both use the same `QPdfDocument` at once from different workers. Whether QtPdf tolerates that needs a look, and any guarding belongs around the shared document. `startRender` now dereferences `m_document`, so I need to confirm it only runs once a document is present. The existing early returns probably ensure this, through the page size it needs, but I should verify. A null image now means the file changed under an already open document rather than failing to reopen, and the comment in `rendered` should say so.

Outside this file, the header has to declare `OpenDocument`, the `Document` alias, the `Sized` result and its watcher, the hash and the flag. It also needs `QHash` and `<memory>` in place of `QList`. The class comment should describe one shared opening instead of per-job opening.

Tests should pin down a few things. The status reaches `Ready` with the right page count without every page's size being read. The shown page's size arrives and is then rendered. Turning pages while a size read is in flight ends with the right size for the final page. Switching source during an open, size or render job drops the stale result and still lets the new file size its page and render. Altering the file after it opened leads to `Error`.